The macro import and export file dialogs show their filter label ("Macro (*.xml)" / "Macros (*.xml)") in English whatever language the app is set to, while the dialog title is already translated. The filter label should follow the chosen language, as the rest of the UI does.

Right now ChooseMacroFile gets its title through GetLangText(L"LAN", …) with the export or import text, but it sets filterName from a hard-coded wide literal: "Macro (*.xml)" for save and "Macros (*.xml)" for open. So in a non-English language the filter is the only untranslated part of the dialog. The profile export dialog has the same problem with "Profile (*.xml)", so I am fixing both together. I am adding three ids to TextId, kProfileFileFilter, kMacroFileFilter and kMacrosFileFilter, at 794 to 796. I am keeping the split between singular and plural because save offers one macro and open offers any number, and some languages word those differently. Only the label moves to a translated string. The pattern stays L"*.xml".

The language files probably need entries at 794–796 under the LAN section, and the English ones should keep the "(*.xml)" hint. I still need to check what GetLangText returns when an id is missing, because a blank filter label would look broken. A test should confirm that each dialog mode picks the right id and that the pattern is unchanged.